The render device interface has no way to confine clears and draws to a rectangle of the back buffer. Callers that redraw only part of a frame cannot say so. Every device, including the recording one used in tests, needs to take a scissor rectangle through setScissorRect and lift it when passed null. A reset must also lift it, and the call must refuse an empty area or one that is not inside the back buffer. The recording device should log the call and reflect the limit in what it records, so tests can see partial redraws.

Today cRecordingDevice records each call. It keeps clearColor as the colour of the whole frame whenever clear is called with clear::target, and each recorded draw carries its shader, render states and stage 0. None of that knows about a limited area. I'll add setScissorRect. It records "setScissorRect off" for null and the four values otherwise, with the record written before validation so refused calls still show up in the log. It checks the rectangle with insideBackBuffer against params and returns invalidCall without touching the current limit. I'm assuming insideBackBuffer also rejects a zero width or height, because the shared contract expects the empty area {1,1,0,2} to be refused. I still need to look at the helper to confirm that. The limit goes into an optional scissor, and reset() clears it next to the other state resets, because the interface says a reset lifts the limit.

A scissored clear does not replace the whole picture, so clearColor should change only when no scissor is set. Otherwise a read-back would wrongly show the full frame in the new colour. I won't try to model partial colour regions. Each draw copies the current scissor so tests can check which area applied. The draw struct needs a scissor field, and the header needs the member and the override. Tests should pin down four things: a refused area leaves the previous limit in place, null lifts it, reset lifts it, and a scissored target clear leaves the recorded clear colour unchanged.